The running rbar code keeps its own private copies of a 32-bit Pearson correlation and a 32-bit vector mean. The comment on the correlation says it is private "until the shared moments routines are in place". Those shared routines now exist. Keeping duplicates means the windowed correlations and the chronology mean could drift from what the rest of the fitting code computes. Please have this code use the shared moments routines for the correlations and the chronology mean, and drop the local copies. The numbers it reports should not change.

Right now the file defines two helpers in its anonymous namespace. `pearsonR` is a two-pass, single-precision Pearson r about the means of two equal-length spans, ending with `sxy / sqrt(sxx * syy)`. `meanOf` is a plain float sum divided by the count. Their callers are `rrbar` (every series pair whose common span covers the window), the fallback branch in `pairChunk` that computes `rf` directly, and `runbar`, which takes the mean of the first `g.nyrs` values of the rbar chronology. The comment marks this as a stopgap until shared moments routines exist. Now that they do, the duplication is the only reason these helpers remain.

The plan is to include the shared moments header and call `pearsn(...).r` and `mnsd(...).mean` at the three call sites. I then delete both local helpers. I am not writing a thin local wrapper around the shared calls, because that would keep the indirection the comment meant to remove. I am also not switching these sites to the double-precision running-sum path that `pairChunk` uses elsewhere, because that changes the results. The point is one implementation, not a new numeric method. I need to check that `pearsn` takes two `std::span<const float>` and returns a struct with a float `r`. I also need to check that `mnsd` takes a span and exposes `mean`. The `crn.first(...)` span is non-const float, so it has to convert implicitly.

Edge cases depend on the shared routine matching the old arithmetic. A constant window gives `sxx * syy` of zero, and the old code returned NaN or inf. The `!(r > 0.0f)` test in `rrbar` rejects NaN, zero and negatives. In `pairChunk`, `rf > 0.0f` also rejects NaN, so behaviour holds only if `pearsn` still returns NaN, or some non-positive value, in that case and does not clamp to something positive. If `pearsn` accumulates in a different order or precision, the last bits of r can shift. That matters only where a value sits near zero, so I want to confirm it also does a two-pass float computation. I should also check whether `<cmath>` is still needed once the local `std::sqrt` is gone.

For tests, I would pin `rrbar` and `runbar` outputs on a small fixed index matrix against values recorded with the old helpers, ideally bit-for-bit. I would include a pair with a constant window, so a zero-variance correlation is still excluded, and a pair with negative correlation that must be skipped. A direct check that `mnsd(...).mean` equals the old sum-over-n mean on the chronology column would cover the `runbar` change.